When a TCP connection starts, its first bytes choose the framing, and right now only a connection that begins with exactly "BoundaryS" gets the marker framing. Anything else is treated as a plain Motion JPEG stream. A connection that sends a stray line end, a "--frame" header or a few other bytes before its first start marker is therefore read with the wrong framing. The marker frames on it are never recovered. The rule should be reversed: only a connection whose very first bytes are a JPEG start gets the picture scan, and every other connection keeps the markers, which skip leading junk.

Today tcp_stream_feed probes against START_MARKER. It holds back bytes for as long as they agree with "BoundaryS", up to TCP_MARKER_SIZE of them. It picks the markers only if all of those bytes match, and otherwise sets marker_framing to 0. The default is the cause of the problem. Any prefix, such as "\r\n" or "--frame\r\n", makes the probe disagree and sends the connection to the JPEG scanner. The marker framing would have skipped those bytes anyway, so it is the safer fallback. The only positive evidence for a plain picture stream is FF D8 at offset zero.

So I decide on the first two bytes. If a read delivers at least two bytes, I compare them with JPEG_START directly. If the first read is a lone 0xFF, I hold it by setting probed to 1 and decide on the next read's first byte. When that read arrives I replay the held FF into feed_framed, so neither the scanner nor the marker parser loses it. An empty read must not end the probe, so probing now requires non-empty bytes. I considered a longer hold like the old nine-byte one, but two bytes are all the check needs. The comments on probed and tcp_stream_feed in the header, and the file overview, have to say the new rule.

The test table needs a new shape, because a picture behind other bytes now yields no frame at all. Each case therefore gets an expected queued count. The format is only checked when something was queued. The cases should pin several things. A bare JPEG gives framing 0 and format 1, also when split as FF followed by the rest. The markers still work whole, split after "Bou" and one byte per read. A line end or "--frame\r\n" before the marker, in the same read or an earlier one, keeps framing 1. A held FF followed by 0x00 also falls to the markers, and the payload still comes out as jpeg(300).